Each remote-manager record is filled in more than one place: the communication thread's CreateManagerInfo and the adapter's AddManagerInfo both set every field and the owning adapter by hand. That lets the copies drift apart. Each record should be built one way, owned by the adapter that reaches that manager.

Right now TTetheringManagerCommunicationThread::CreateManagerInfo fills identifier, name, text, connection string and version itself, then sets Adapter to FAdapter. TTetheringAdapter::AddManagerInfo repeats the same assignments with Adapter set to this. PairedInfo on the adapter goes out through FCommThread to reach the thread's copy. Both copies set the same fields, but a new field or default would have to be remembered in each place. I'll move the construction onto the adapter as a public MakeManagerInfo that sets Adapter to this. CreateManagerInfo then just forwards to FAdapter. PairedInfo and AddManagerInfo call MakeManagerInfo directly, and PairedInfo no longer needs the comm thread at all.

I'm keeping CreateManagerInfo rather than deleting it, because other callers in the thread probably still use it, and that needs a check. The forwarding relies on FAdapter being non-null. That already holds wherever the thread uses its adapter, but I should confirm it. AddManagerInfo still sets ManagerAdapters and PairedInfo still sets it from GetAdapterType, both after MakeManagerInfo returns. A test should check that records from each path carry the same fields, with Adapter pointing at the owning adapter.